The test support can only start a program and wait for it to end on its own. Some tests need to end a running program abruptly, the way a power loss would, at a moment the test chooses while the program is still working. The result should still carry the captured output and how the program ended, and the caller should learn whether the program was cut off.

RunProcess today forks the child, redirects its output into temporary files, and blocks in waitpid until the child exits. It then fills exitCode or signal from the status. There is no point at which the caller regains control while the program runs, so a test cannot interrupt it. I plan to move the body into a variant that takes an optional stop callback and a killed flag, and leave RunProcess as a thin call with no callback. That keeps the blocking path exactly as it is. When a callback is present, I poll with waitpid and WNOHANG, call stop() between sleeps of about 2 ms, and on a true answer send SIGKILL. I then do a blocking waitpid so the child is reaped and its status is read. SIGKILL rather than SIGTERM matches the "power loss" intent, since the program gets no chance to clean up. The signal header has to be included for kill.

I reset killed to false at the start so a stale value can't leak. If the child ends before stop() ever fires, killed stays false and the normal status is reported. For a killed run, signal should come back as SIGKILL. The Wine wrapper execs wine in place of the shell so that the pid being killed is the program's own. A test should check both cases: a stop that never fires gives the plain exit code, and one that fires early gives killed set and the signal recorded.